The scan window's run loop takes its timer callback as a plain std::function, so any lambda fits and nothing names what the window is driving. The window should instead accept an explicit timer-handler object that the phase machine implements. That makes the window/phase-machine contract clear and lets tests supply a handler easily.

Right now ComWindow::Run takes a const std::function<void()>& and keeps only a pointer to it in onTimer_ while the message loop runs. DialogProc calls it on every WM_TIMER, which includes ticks from the loop of a message box that a phase shows. MainProcedure passes a lambda that forwards to its private OnTimer. Holding a pointer to a std::function that the caller may have built as a temporary works only because Run does not return until the window is gone. Beyond that, the signature says nothing about who listens. A small abstract interface with a single virtual OnTimer, declared next to ScanWindow, states the contract directly. MainProcedure can derive from it and pass *this, and its OnTimer becomes an override. I chose this over a std::function member or a template because ScanWindow is already a virtual interface and a fake window in tests can call a handler directly.

I still clear timerHandler_ after the loop ends and keep the null check in DialogProc, since timer messages should not reach a stale pointer. Both headers can drop <functional>. A test should check that every timer event reaches the handler and that the phaseRunning_ guard keeps a nested tick from starting another phase.